Decoding GIFs that are not on the 8-bit fast path is wasteful. For 1- and 4-bit images, interlaced images, and 8-bit images whose rows need padding, the reader decodes every index of the image into one buffer as large as width times height and only then copies the rows into the DIB. Large images pay that extra memory and a second pass over cold data. These images should be decoded with memory that stays small however large the image is. Truncated files must still fail before the pixel block changes, and input that cannot be read twice must still decode.

Today readGifPixels has two routes. When the DIB is 8-bit, not interlaced, and the width is a multiple of 4, decodeInPlace reads the sub-blocks once without decoding. It then seeks back and decodes straight into the pixel block, so a file cut short fails before the block is touched. Every other image goes through lzwDecodeStart and readSubBlocks into the decoder's own growing index buffer. That buffer is at most width times height bytes. placeRows then walks forEachStreamRow, clears short rows, and packs each row with packIndexRow. Input where ftell fails also lands on this second route. So the cost of a 1-bit or interlaced image is a full byte per pixel of scratch memory, touched twice, on top of the DIB itself.

The decoder now has a row mode, lzwDecodeStartRows with a sink. It keeps a window of the output, hands each completed row to the sink, and slides what it still needs to the front of its buffer. I want the general route to use that mode. Each row is packed into the DIB as it completes, while the indices are still in cache. The alternative the code suggests is to keep the whole-buffer decode and only speed up placeRows. That keeps the memory, so I'm not doing it. The whole decode stays only for files that cannot be read twice.

The guarantee that a short file fails with the block untouched now matters on two routes, so I'm pulling the read-once, seek-back, read-again logic out of decodeInPlace into a readTwice helper. Both decodeInPlace and the new decodeRows call it. Each of them first checks ftell and reports through its out flag whether the file can be read twice. When it can't, readGifPixels falls through to decodeWhole, which is the old route rewritten around a small RowTarget. RowTarget holds the block, size, depth, interlace flag, stride and the next stream row. nextRow maps a stream row to a DIB row with imageRowOf, so rows can be placed one at a time instead of inside a forEachStreamRow loop. For that, packIndexRow takes a row pointer and the indices directly. Other callers of the old signature still need checking.

Rows the stream never finished are handled by finishRows. The leftover indices of the partial row come from lzwDecodeFlushRows, or from the tail of the index buffer in decodeWhole. finishRows clears that row, packs those indices, and then clears every remaining row to index 0, matching what placeRows did. Zero width or height skips both two-read routes and goes to decodeWhole. There the loop guards on width greater than zero and on next being below height, so nothing divides by zero or runs past the block. For interlaced images, imageRowOf must agree with forEachStreamRow, including heights under 8 where some passes are empty. That is why it clamps negative row counts with std::max.

Packing is now on the hot path for every row. packRow1 and packRow4 take eight indices at a time as a little-endian 64-bit word, with a per-index tail loop that keeps the other bits of a partial last byte. 8-bit rows that merely need padding also go through the window now, so they avoid the full index buffer too.

Tests should pin down several cases. Output must be byte-identical to the whole-buffer route for 1-, 4- and 8-bit images, interlaced and not, with widths that are not multiples of 8. Interlaced heights from 1 to about 9 are worth covering. Some images should be larger than the window so that sliding, including slides that keep table strings, is exercised. A truncated stream must fail with ErrFileRead and leave a pre-filled block unchanged. A stream that ends mid-row must give that row's decoded prefix and zeros after it. A non-seekable input must still decode correctly.